Some test files don't match the project's formatter output. Hand-aligned trailing comments and hand-padded table rows fail the formatting check and produce noisy churn whenever the formatter runs. The case tables in these test files, including the line-break toggle and boolean-flag tables, should be laid out exactly as the configured formatter lays them out. Test behaviour must not change.

The case tables in the ToggleLineBreakEscape and ValueTexts tests were aligned by hand. The trailing comments in the line-break cases are padded out to a common column. The flags table is packed two rows deep with spacing the formatter would not pick. In the sibling test files other tables have the same problem: GetField, SetField, GetBracketGroup, and the EditText inserts. There is also the adjacent string-literal concatenation in the FindChar call. Running the formatter over them rewrites all of these, so the files keep showing up as unformatted. The fix is to accept the formatter's output everywhere, not to protect the hand layout with formatter-off markers. Each hand-aligned table would need its own markers, and every future edit would have to be kept aligned by hand.

This is whitespace only. Every case literal, expected value and comment text has to stay byte-identical, and so do the order of entries and the assertions in the loops. The ones to check closely are the escaped CR/LF strings and the UTF-8 byte sequences, so that no escape is touched. The two-piece literal in the FindChar call has to stay one concatenated string even when it is split across lines. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.